The message-box types (MsgBox, MsgResult, MsgButtons, MsgIcon, and the helpers around them) sit at global scope, where they can collide with other names. They should live under the platform layer's namespace. Every caller, the error-report path included, should reach them through that namespace and behave exactly as before.

ShowError asks the CallTraceState's Box, through ShowClosedAs, to show an OK/Cancel critical box titled "Fel". The default button is 1. A box closed without a button counts as OK. A thrown exception also falls back to OK, and only Cancel leads on to EndProgram. Today all of these enum names are written unqualified. Once the message-box types move into the platform namespace, they will no longer resolve here.

I plan to qualify each use with platform:: rather than add a using-declaration. Explicit names make clear which layer a type belongs to, and they match what the other callers need: ConfirmClose, ReportBadSettings, the F-key statistics box, and the MsgBox and QtMsgBox tests. No behaviour changes. A test should still pin that a box closed through Escape on the error report answers OK, and that Cancel reaches EndProgram.